Three server connection tests declare their event recorder after the server object. The server's destructor still disconnects and emits a connection event, and by then the recorder has already been destroyed, so teardown touches a dead object. This can crash or corrupt the tests in a way that comes and goes. The recorder needs to stay alive for the server's whole lifetime, including its destruction.

In each of the three tests, `events` (a `TConnectionEvents`) is declared right after `auto server = Server(kProgramId)` and then attached to the server. Locals are destroyed in reverse order of declaration, so `events` goes away first and `server` after it. The server's destructor still disconnects, and that probably sends a disconnect notification to whatever `events.Attach` hooked up. That notification then reaches a destroyed object. The fix is to declare `events` before `server`, so it is built first and destroyed last.

I could detach `events` by hand at the end of each test or stop the server explicitly. But that relies on every exit path, including early returns when an assertion fails, and it is easy to forget. Declaration order handles all of those paths. The function objects from `EchoFunction(*server, ...)` are still declared after the server, which is fine because they are destroyed before it. I'll add a short comment so nobody moves the line back. Other tests that attach `TConnectionEvents` should get the same check. A sanitizer run of these tests should show no use-after-free at teardown.